On small screens the settings pages, tool pages and options dialogs are taller than the screen, so controls at the bottom fall off-screen and cannot be reached. Pages should scroll only when the screen cannot fit them, and otherwise show at full size.

SettingsPropertyPage derives from wxPanel today, so it can never scroll. A host sheet with too little room just clips it. I want the page to derive from wxScrolledWindow instead, matching what CToolPageBase and the advanced finder page are doing. The catch is sizing. A scrolled window reports a small best size, because it expects to scroll its contents. If the sheet asks it for its best size, the sheet would shrink the page and make it scroll even on large screens. So I override DoGetBestSize to call wxPanel::DoGetBestSize, which gives the space all the controls need. I expect that call to compile, since wxScrolledWindow is built on wxPanel, but that still needs checking.

The constructor's initializer in the .cpp has to switch its base to wxScrolledWindow too, and the include moves from wx/panel.h to wx/scrolwin.h. Something probably still needs to set a scroll rate, perhaps the sheet host; I'll check. A test should pin two cases. On a large work area the page keeps its full best size and shows no scrollbars. On a short work area the page scrolls and every control can still be reached.